SaveTables::writeRow checks a row against its table's count itself, and rowSpan, which it calls next, is meant to do the same check. Two copies of one bound can drift apart. The row limit should be decided in one place, and an out-of-range row should still be refused before anything is written.

Today writeRow throws std::out_of_range("table row") when the table index is outside 0..kTableCount-1, when the row is negative or at least TableCount(t), or when binary::fits rejects offset plus bytes.size() against kRecordSize[t]. It then calls rowSpan(t, row) to read the id and kind before the write. I take rowSpan to check the row against the table count on its own. That makes the row test in writeRow a second copy of the same bound. I still need to confirm that rowSpan throws std::out_of_range too, so callers see the same exception type.

I keep the table-index check because it has to run before kRecordSize[t] is indexed. I keep the fits check because it concerns offset and length, which rowSpan does not know about. I drop only the row part and say in the comment at the rowSpan call that the row is checked there. Any state change in writeRow comes after that call, so a bad row still throws before anything is modified. A test should show that a negative row and a row equal to the table's count both throw std::out_of_range from writeRow and leave the record bytes, the id map and the quantities unchanged.